The MEG locator test is wordier than its checks need. It has two near-identical helpers that pull the position and the direction out of a six-number coil. It also shares one message string across the refusal rows. The wish is a leaner test that still checks the same things. The probe chain on the emulator must still map every sensor coil's position and direction into head coordinates. Each refused case must still name its reason. This keeps the suite easy to read while other tests are being consolidated.

Today `coilPos` and `coilDir` each build a `Point3` from a `Coil` (a `std::array<double, 6>`), one from indices 0–2 and the other from 3–5. They differ only in that starting index. I want one helper that takes the coil and a start index and returns the three values from there. In `probeChainOnTheEmulator`, offset 0 then stands for the position, which goes through `transformed(dewarToHead, …)`. Offset 3 stands for the direction, which goes through `rotated(dewarToHead, …)`. The helper is called with only those two offsets, so the index stays in range. The tolerance stays at 1e-9, and the loop still covers both probes and all three coils.

In `refused_data` the `needs` constant only saves repeating one sentence. I put the text straight into the rows instead. The "no receivers chosen" row keeps the full sentence "The probe position needs one or two receivers". The "zero receivers" and "three receivers" rows keep only the shared start, "The probe position needs". That is enough to tell them apart from the overflow row, "The computation of the probe transforms overflowed".

The shortened rows only hold if `refused` matches the message by its start or by containment, not by exact equality. I still need to check how it compares `told` against the dialog text. If it compares exactly, those two rows would need the full sentence back. The row where the calibration is `INFINITY` stays as it is. No behaviour under test changes, so the test should pass unchanged in what it verifies.